The test helpers and the code around them have drifted into very long lines: comments, member initialisers, one-line constructors and destructors, and conditional throws run far past any reasonable width. This makes the code hard to read in a normal editor window or side-by-side review, and every small edit produces noisy diffs. I want the test helper header, and the sibling sources it goes with, laid out to one consistent line width and brace style, with no change in behaviour, so that future changes read cleanly and formatting stops being a matter of taste.

The helper header does three jobs for the unit tests. Sandbox makes and removes a temporary directory with payload, target and backup paths. write_file, read_file, short_name and snapshot handle files. FailingCopy builds a copy operation that fails on chosen call numbers. All of that logic is fine. The trouble is layout. The opening comment, the kWindowsNames constant with its trailing comment, Sandbox's path initialisers, and the throwing branches in write_file and FailingCopy each sit on one very long line. Sandbox's constructor and destructor squeeze an if-throw, or two statements, into a single brace pair.

The cause is that nothing enforces a width, so each line was written as wide as its author liked. The other sources that go with this header show the same habit: the child test process's usage comment, the platform conversion helper, the transaction benchmark's call to apply_update_transaction, and the runtime text test. I want one mechanical rule applied everywhere, not a hand-tidy of this header alone. Judging by where the wrapped lines end, the limit is probably about a hundred columns. Running the project's formatter over all of these sources gives a result that can be checked again later. Hand-wrapping only the worst lines would drift back the next time someone edits.

The edits are purely presentational. Sandbox's path initialiser breaks after the slash operator and continues under the start of the expression. payload, target and backup stay a single declaration, wrapped after a comma. The constructor and destructor bodies go onto their own lines, one statement per line. The if-throw in write_file and the filesystem_error throw in FailingCopy move their throw onto an indented next line with no braces. That keeps each one a single unbraced statement, so the control flow is exactly what it was. short_name's parameters go one per line, and its trailing comment stays attached to the last one. The preprocessor guards and every expression stay the same.

Comments are where a mechanical reflow can hurt. In this header the wrapped comments are plain prose, so splitting them costs nothing. In the child process's usage comment the entries rely on hanging indentation, and the formatter reflows them. The continuation words "once it is open," and "folder, then" land at the left margin under the comment marker, not aligned with the description column. The text is still correct but less tidy. I accept that rather than hand-tune a block the tool would reflow again, though it may deserve a second look later.

Beyond these files, the same width rule probably should reach the rest of the project so nothing stays half-formatted. Whether any other source still needs the formatter is something I still need to check. The formatter configuration itself has to live in the repository so that reruns produce the same layout.

For verification there is no new behaviour to pin down, so the existing unit tests, the platform tests using the child process, and the benchmark should build and behave exactly as before. The checks that matter are that everything compiles on both the Windows and POSIX branches, since both sides of an ifdef were touched, and that running the formatter a second time changes nothing.